Pointing the player at a FIFO (or another non-regular file) whose name looks like a song, such as "pipe.spc", makes it hang. Opening the path waits for a writer that never comes. Such a path should be refused at once as unplayable, with the usual "Can't open file." message. The decoder's own play and file-info calls should also return straight away and never block.

Today Winamp::Play just calls std::fopen(file, "rb") and reports "Can't open file." only if that fails. Inside the decoder, SpcPlayer::Start runs a FileExists helper that also does an fopen, and GetFileInfo hands the path straight to gme_open_file. Opening a FIFO for reading blocks until some writer shows up, so all three paths can hang for ever. The fix is to test std::filesystem::is_regular_file with an error_code before anything tries to open the path. The error_code overload keeps a path whose status cannot be read from throwing. In the decoder, I'll promote FileExists out of the anonymous namespace into a declared IsReadableSongFile that does this check and folds in the null check. Start and GetFileInfo then share it, and gme_open_file is never reached for a FIFO. The host checks the same way before its fopen. The doc comments on Play and Start need updating, Play's to say "regular file" and Start's to name IsReadableSongFile.

The test should create a FIFO named pipe.spc with mkfifo. It must show that host_.Play returns -1 and posts exactly one "Can't open file." box. It should also call the decoder directly, without the host's guard: in->Play must return -1, and GetFileInfo must fall back to the base name with length -1000. Finishing at all proves nothing waited.